The second-PC electronic invoicing form asks "leave without saving?" when the close box is used or Esc is pressed after boxes were edited. Only "&Salir" leaves silently. Other settings windows are moving to one rule: a form's own exits (buttons, close box) drop what is typed without asking, and only ending the whole program asks about unsaved work. This form should follow that rule. Esc should no longer close it at all, so a stray keypress cannot throw away what was typed. Ending the program should still warn about its unsaved boxes.

Today FrmSegundaPcFCE keeps three pieces of state: a snapshot cargado_ taken at the end of Form_Load, a saliendo_ flag, and a reject() override. The override calls ui::mayLeave against the snapshot unless saliendo_ is set. CmdAceptar_Click and CmdSalir_Click set saliendo_ before close(), so only the close box and Esc reach the question. The project is dropping these per-form questions. Unsaved work is to be checked only when the program ends, and the advanced settings editor's Salir now calls ui::mayEndProgram. So this form's own question has to go, but its boxes must still count toward that end-of-program check.

I drop reject(), cargado_ and saliendo_. Form_Load instead calls ui::rememberLoaded(*this), which probably registers the loaded values with the shared unsaved-changes tracking. FrmMPMasUsados does the same. CmdSalir_Click becomes a plain close(), and Aceptar loses its flag. Simply deleting reject() would let Esc close the dialog silently. That is worse than today, because one key would discard typing that the close box at least took deliberately. So I override keyPressEvent to swallow Qt::Key_Escape and pass every other key to QDialog. This follows the other forms. The header loses the reject() declaration, the two members and its UnsavedChanges include, and gains the keyPressEvent declaration. The .cpp needs UnsavedChanges.h and QKeyEvent.

Tests should pin down four things. Esc leaves the dialog open with its text intact. Salir and the close box close it with no message box even after edits. Aceptar still saves and closes. Ending the program after editing this form's boxes still raises the unsaved-work question, which depends on how rememberLoaded is consumed and needs a check.